The console's SAVE and CONSOLE_SAVE commands need to protect a settings file that is not a registry export. Such a file should be left untouched and the user should get the usual "NOT SAVED" reply. Set names should also survive a save and a later load exactly as typed, including a closing bracket or a trailing blank. Today these cases probably corrupt the file or lose the set.

The settings file is a registry-style export. Each configuration set lives in a section named "Enviroment-" followed by the set name. A set name typed after SAVE, such as "A] B " with a trailing blank, probably breaks in two places. A parser that ends a section header at the first "]" would cut the name short. One that trims whitespace would drop the trailing blank. Either way LOAD would then miss the set. Separately, when the file exists but is not a registry export, the writer probably replaces it wholesale and destroys the user's content. The unwritable-file case already refuses and reports "CONFIGURATION NOT SAVED", and the other case should behave the same way.

I want the writer to check that an existing file looks like an export before rewriting it. Section headers must be written and read so that brackets and blanks inside the name round-trip. Escaping the name would differ from the old format, so I'd rather parse the header up to its line-final "]". Tests should cover both commands on a notes file left byte-for-byte intact. A fresh Settings object should read O_WIDTH back as 21 from "Enviroment-A] B ", and LOAD of that name should restore gObjectParams.O_WIDTH.